Arranging a process snapshot into a blocking forest starts from nothing on every call. A large snapshot allocates and faults in fresh memory each time, and the next snapshot of similar size pays that cost again. Every SPID shared by several rows also allocates one tree node per entry, even when only two rows share it. Callers that refresh the list repeatedly want to keep one arranger and reuse its memory across snapshots, with exactly the same results as today. A one-shot call must still exist for existing callers.

Right now `ArrangeBlockForest` builds a `TForestBuilder` on the stack and runs it. That object owns everything: the SPID index (`Direct` or `Slots`), one `std::set` of (root, row) entries per shared SPID plus the parallel `LaterRoot`/`LaterRow` vectors, the `Nodes` records, `Path` and the `Lift` tables. The result goes back by value. When the call ends, all of it is freed, so each snapshot allocates its memory again from scratch. `IndexSpids` also creates a set for a SPID as soon as its second row shows up, which means one heap node per entry.

The cost has two parts. The first is fresh allocation and first-touch page faults on every call, which adds up for a 100k-row snapshot that is rebuilt again and again. The second is poor memory use in the hot paths. The sets allocate per entry. `Find` walks `UfParent`, but that field sits inside a `TNode` next to `Parent`, `UfSize`, `DepthPart` and `RootRow`, so each step of the walk pulls in a whole record when it needs only one int.

I am making the builder a public, non-copyable class with a private `TImpl` that keeps its buffers between calls. `Arrange` returns a reference to the `Result` it keeps, valid until the next call, and `ArrangeBlockForest` becomes a thin wrapper that uses a builder of its own. I am moving `UfParent` into its own vector so `Find` reads only that vector.

For the shared entries I could keep `std::set` with a pooled allocator, or use one flat sorted vector per SPID. A flat vector has costly insertion when a SPID has many rows, and the set keeps its per-node cost. So I am splitting the cases. `IndexSpids` first counts the rows of each shared SPID. A SPID with at most `kSliceLimit` rows gets a sorted slice of one shared `Pool`, sized by that count. This is enough because each entry is keyed by a distinct tree that holds a row of that SPID, so a SPID never has more entries than rows, and `AddEntry` can shift elements right without a bounds check. A SPID with more rows keeps a set. `HasEntries`, `LastEntry`, `PopLastEntry`, `FirstEntry` and `AddEntry` hide which form is in use, and `FirstInPreOrder` gets shorter as a result. The first entries are added in increasing row order, so they land at the end of each slice.

Reuse means every piece of per-snapshot state has to be reset. `HasRealBlocks` and `HasWarning` must be cleared before the early return for snapshots with no blocked rows, or stale flags would leak through. `Parent` is reassigned on every call. `Direct`, `Slots` and `Shared` are cleared before indexing; clearing `Shared` frees any large-SPID sets. The `Lift` levels keep their storage, but "empty" no longer means "not built for this snapshot", so a `LiftReady` flag per level forces `assign(N, -1)` the first time a level is used. `Rows` becomes a pointer with an explicit `N`, and the loops in `IndexSpids` index by position. Outside this file, the header declares the class, the process list keeps a builder and its row buffer in a workspace, and the benchmark can time arrangement on its own.

Tests should run one builder over a sequence of snapshots: large, then small, then large again. Each result must match a fresh `ArrangeBlockForest` call, parents and roles included. The sequence should include a blocked snapshot followed by one with no blocking, to check that the flags reset, and a deep chain followed by a shorter one, to exercise stale `Lift` levels. SPID row counts should sit at, just below and just above the slice limit, to cover both entry forms and the slice's exact capacity.